The UHF pages for output device (TabSheet7), EPC write (TabSheet8) and WiFi (TabSheet10) build all their controls as soon as the main window is made, even though none of them is shown at start. The hidden HF pages already wait until their first show. These three should do the same, so the window starts lighter and the pages follow one rule. Every exchange must still get its settings before a page has been opened.

Right now the WifiPage, OutputDevicePage and EpcWritePage constructors each call ensureBuilt() straight away. So their build() runs while TForm1 is being put together, long before anyone opens those tabs. The hidden HF pages (TabSheet4, 2, 3, 5, 6) take no such step. The Page base presumably builds them on their first show, whatever shows them. I want these three UHF pages to follow that same pattern. The fix is to empty their constructors and let build() run lazily. I would rather not add an exception list or a flag for eager pages.

The risk is any code that reads these pages' controls before they exist. EpcWritePage::accessPassword() reads Edit63, and Button69Click reads Edit65 to Edit68. Button69Click is a button handler, so the page must already be built when it runs. Still, the existing comment promises that "every exchange still has its settings". I need to check whether other pages or the form reach into these pages' fields, for example an access password that some other exchange uses. If they do, that path has to call ensureBuilt() first or get its value some other way. In EpcWritePage I am also replacing the local hexBytes and bytesOf checks with the shared hex::bytesField helper. Each field then reports its own error, naming the field and the byte count it needs, instead of one combined message.

For the test, I am renaming HiddenPagesAreBuiltOnTheirFirstShow to PagesAreBuiltOnTheirFirstShow and adding TabSheet7, 8 and 10 to its list. It should check that each page is not built and has no QPushButton children until it is shown. That needs the uhf page headers included. I will also sort the includes.